PDF and EPS output writes text by font family name, so cairo picks its own match for that name. That match can be a different font file than the one the text was measured with, and then the vector output no longer matches the raster layout. Text in PDF/EPS should be drawn with exactly the font file used for measuring. Leak checkers should also report nothing from cairo at exit.

Today TextOut calls cairo_select_font_face with fontengine::familyName(Font). That hands the choice to cairo's own font matching, which may resolve the family to another file, or fall back to some other font, while the layout was measured from a specific file. I want cairo to draw from the same file. To do that, the loader table in this file needs cairo_ft_font_face_create_for_ft_face, cairo_set_font_face in place of cairo_select_font_face, and cairo_font_face_destroy, _status and _set_user_data. That means including cairo-ft.h here.

The faces are opened with FreeType on a library used only for cairo, guarded by a mutex. cairo may release them on any thread and may outlive the canvas. So closing the FT_Face has to happen in a user-data destroy callback and not in the canvas destructor. The canvas caches one cairo face per path and index and destroys its references when it is destroyed. cairo still caches matched fonts internally, so I also load cairo_debug_reset_static_data and call it at exit. A test should check that the PDF embeds the measured font file, that an unopenable file raises the "cannot open" error, and that leak checks are clean.